Real-time protection and network protection each have their own helper for posting a usage event from a detection callback. The two behave slightly differently, for example in what they catch, and live in module-specific places. Both modules should post usage events the same way, through one shared entry point in the common usage-event code. Detection callbacks should never throw, and an event that cannot be sent should be logged and dropped.

Right now network protection has PostNetProtectionUsageEvent, declared in the wrapper header and taking a std::map. It catches only std::exception, and it always goes through the free PostUsageEvent. Real-time protection has PostRtpUsageEvent, which is noexcept, also catches everything else, and tries the IUsageEventTracker from DiObjects before falling back to PostUsageEvent to log the rejection. I will move the RTP version into the common usage-event code as a noexcept function next to PostUsageEvent and point the RTP callbacks and the WSC PostEvent helper at it. I will also delete the netprotection helper and its map include, so there is one set of catch and fallback rules instead of two.

The wrapper test that checks the "MixpanelEventTracker is not available" rejection line must call the shared function and include the common header. The test should pin down that with no tracker registered, the event is dropped and exactly one rejection line is logged.